When one large game file changes between releases, the patcher downloads the whole file again even though the player already has the previous version in the game folder and most of its content is probably the same. For big files this wastes a lot of bandwidth and time on every update. The patcher should be able to rebuild a changed large file from the old copy plus only the parts that differ. The result must be checked the same way a whole download is, and a cancel must behave as it does today. When the faster path cannot be used, the patcher falls back to fetching the file whole.

Today `download_one` sets up the staging names, makes sure the worker has a hasher, and then builds a `FileDownload` that streams the whole body from a leased mirror into the temporary path. At the end of `FileDownload::run`, and in `part_is_whole` when a kept partial file is judged complete, the bytes are checked by an anonymous-namespace helper, `mismatch`. It compares the MD5 against the list's hash, then the size and SHA-256 against the release statement when those are present. No route avoids refetching every byte of a changed file, even when an older copy of it sits in the game folder.

The publisher side now writes a block index for every large listed file, and the release statement can pin that index. `DownloadContext` gains a `game_dir` field that points at the old copies. So this file needs a hook that tries a delta first and falls back to the existing whole-file path. I am putting the delta logic in its own unit, `patcher/delta_download.h`, rather than growing `FileDownload`. That class is built around one HTTP stream with resume and range handling. A delta build reads the old file, fetches an index, and pulls scattered blocks, which is a different shape of work. `download_one` calls `download_delta` just before it would emplace the `FileDownload`, after the hasher exists and after the temporary path is known.

The delta code has to reach exactly the same verdict on its output as a normal download. Otherwise a rebuilt file could pass where a fetched one would fail. So `mismatch` moves out of the anonymous namespace under the name `download_mismatch` and is declared in the header next to `DownloadContext`. Its body stays the same: MD5 first, then the release size, then the release SHA-256. Both internal callers switch to the new name. I am not making a second checker inside the delta unit, because two copies would drift apart.

The outcome is a three-way switch. If the delta says `Staged`, I do what the whole-download path does on success: move the temporary file over the staged path, release the name, and log. I also remove the partial record for the temporary path. A whole download that an earlier run left behind is now stale, and keeping its record could make a later resume trust bytes that no longer match what sits in the temporary path. `Cancelled` releases the name and returns `Cancelled`, the same as the cancel path elsewhere. `Whole` breaks out of the switch, and the existing flow runs unchanged. That covers small files, missing old copies, an empty `game_dir`, and any failure inside the delta attempt.

There are a few edge cases. The delta runs before the `MirrorLease` is taken here, so whatever mirror access it needs is its own business inside `download_delta`, and that still needs a look. If the delta partly writes the temporary file and then falls back to `Whole`, the `FileDownload` path must not resume from that garbage. I need to confirm that `download_delta` cleans up or leaves the partial state consistent before returning `Whole`. Either way the hasher has to be fresh for the whole path.

Tests should pin down several things. `download_mismatch` should report the MD5, size and SHA-256 failures in that order of precedence, with the existing messages. A `Staged` delta should leave the staged file in place, with no partial record and the name released. A `Cancelled` delta should return `Cancelled` without staging anything. A `Whole` outcome, including one with an empty `game_dir`, should behave exactly like the download did before this hook existed.